Loaders across the engine each write their own wording for why a file cannot be read: "empty", "truncated at byte N", "not a …", "no room for …", "missing", "not readable". These phrases drift apart between loaders. Users should see one consistent set of file-fault messages, kept in one place.

In this image loader, Load sets g_fault from literals. It uses "empty" for a zero-size file and "truncated at byte " plus the size when the decoder stopped early or hit end of file. It uses "not " plus the kind when decoding fails, and "no room for the image" when BlockFrom returns nothing. The table, model, LWO, scene and open-failure paths each spell the same faults by hand, so any change in wording has to be repeated everywhere. I am routing all of them through one shared PL_FileReason, keyed by a PL_FileFault value plus an optional detail string. I prefer that to a few string constants because the details (a byte count, a kind, what lacked room) are stitched in differently per fault.

The order of checks stays as it is. Truncation still wins over "not a kind", and the trace line is unchanged. Tests should pin the exact text for each fault so the shared wording matches the old messages, for example "truncated at byte 123" and "not " prefixed to the kind.